When the server refuses to hand over a message's body or sender check, every refusal counts toward the limit of three. After three, the sync gives up on that message for good, until it moves. A server that is only busy for a few minutes can use up those three refusals in one bad stretch and leave messages stuck forever. New messages whose header the server refuses are not tracked at all. I want refusals to count at most once an hour, a given-up message to be retried after a day, and a delivered message to have its count reset. New-message headers should get the same handling per folder, UIDVALIDITY and UID.

Today `count_refusal` adds one to `message_folders.refusals` for the message at the given UID each time it is called. Once the count reaches `refusal_limit` (3), `missing_bodies`, `missing_folder_bodies` and `missing_header_info` leave the message out. `given_up_without_body` counts it as done through the partial index `message_folders_refused`. Nothing ever lowers the count, so only moving to another placement brings the message back. Nothing tracks a new message's header fetch, because such a message has no stored row to count against.

The fix is to give refusals a time dimension. I store the time of the last counted refusal in a `refused_at` column, which needs a schema change. The `count_refusal` update then applies only when `refused_at` is NULL or is at least `refusal_spacing` (3600 seconds) before `now`. A placement counts as given up only while `refusals >= 3` and `refused_at > now - given_up_for` (86400 seconds). I keep the backlog queries' condition in one shared fragment that compares `coalesce(refused_at, 0)` with the bound. That way, rows that reached the limit before this column existed become eligible again right away. `given_up_without_body` has to carry the same time bound, or `no_body_to_fetch` would call an account finished while it still has messages to retry. The existing partial index stays keyed on `refusals >= 3`, so it still narrows the search, and the time check just filters those few rows. I also add `clear_refusals`, which resets the count and time once the server delivers, so one refusal in the past does not pile up with later ones.

For headers, the message row does not exist yet. A separate table keyed by folder, UIDVALIDITY and UID is the natural home, rather than forcing a placeholder row into `message_folders`. `count_header_refusal` returns the new count only when it actually counted, so the caller can tell a spaced refusal from one it skipped. `header_refusals` reports both the counted UIDs and the ones given up on at `now`. `clear_header_refusals` forgets UIDs that got stored or disappeared, and drops rows under any other UIDVALIDITY, since those UIDs no longer mean anything.

Every caller of the backlog functions now has to pass `now`. The sync side probably needs to gather a round's refusals and settle them when the round ends instead of counting them inline. I still need to check how it decides a refusal happened "alone" versus in a batch, and what it does when the server reports being busy.

The tests should pin down the following. A refusal inside the hour is not counted, and one at exactly the spacing is. A refusal under another UID does not count for the message. After the third counted refusal, the message leaves all three backlogs. It returns once `given_up_for` has passed since that refusal, and it returns right away after a clear. Header refusals should show the same spacing and expiry in the counted and given-up sets, and clearing under a new UIDVALIDITY should wipe the old rows.